The pictures that the settings tests save for people to review often do not show the part they are about. The window scrolls, so the sign-in or API key section can sit out of view in the saved image. Each picture should show the section under test, and the sign-in success, sign-in error and locked-keyring states should also be captured in a light skin, not only dark.

Today savePicture takes any QWidget and a name, grabs the widget and writes a PNG to the test output directory. The tests pass the whole settings window, and nothing scrolls it, so the grab shows whatever the scroll area happens to show at that moment. For sections lower down, such as sign-in or the API key, the picture may not show the state the test has just checked. I will make savePicture take the SettingsWindow itself plus an optional part widget. When a part is given, it calls ensureWidgetVisible on the window's scroll area, with some vertical margin, before grabbing. Taking the window rather than a bare widget is what gives access to scrollArea(). Grabbing only the section would lose the surrounding window context, such as the banner, so I still grab the full window. The part stays optional, so callers that want the plain view still work.

Every call in the sign-in and API key tests then passes the section under test. For the light variants I switch the skin with skins().setSelectedID, to "daylight" or "paper", and save a second picture after the dark one. I need to check that changing the skin restyles the window at once, before the grab, and that these skin IDs exist. The tests can only pin down that the files get written. Whether the section is framed correctly is for a person to judge by looking.